History summaries and samples store duplicate, pre-formatted text alongside the real values: time strings, data length as a string, and channel statistics with units. The two copies can drift apart. History data should keep only typed values, such as times and counts, and produce text when it is displayed or saved.

Right now every fixture that builds a HistoryDataSet fills in the values twice. SetHistorySample takes both a time_t and a FormatTime string. The summary gets startTime and stopTime as text, and dataLength is a decimal string. Other helpers also fill enabledChannels, interval and the channelNMin/Max/Avg strings with units already appended. One fixture even passes "unused" as the time text, which shows the string copy carries nothing the number doesn't. I plan to drop the text fields and keep start, stop, dataLengthValue, enabledChannelCount, intervalSeconds and the float statistics. Formatting then happens when the text is needed.

A summary built from a downloaded logger and one read from a data file differ. The data file keeps its stored stop fields and its padded statistic strings exactly as written. So the summary needs to record where it came from, through a source field set to Download or DataFile. DataFile summaries keep their stored fields.

In this statistics-page fixture I'll stop passing FormatTime strings to SetHistorySample. I'll mark the summary as Download, set start and stop as time_t, and set dataLengthValue to 24. The existing comment on that value still holds: twelve readings of two channels. The CLI, file-dialog, bench and helper fixtures need the same edit. The page tests should still check that the start and stop times and the data length come out as before.